Running the program with `--preview` on an account that has never been set up should change nothing on disk. Today it probably leaves a settings folder, lock file or registry file behind. Preview should report what a first start would find (nothing ticked), print nothing, and exit cleanly.

Preview is meant to be a read-only look at the stored state. On a fresh account there is no settings folder under the home config directory, and the preview probably goes through the same startup path as a normal run. That path likely creates the folder, takes a lock file and opens or creates the registry file before reading anything. So the look leaves traces that a later real first start would then find. I still need to confirm exactly which of these the startup creates and where.

I would have the preview treat a missing settings folder as an empty state and skip the lock and any file creation, rather than create everything and delete it afterwards. Cleaning up afterwards would still leave debris if the run were interrupted, and it could disturb a real instance starting at the same moment. One edge case is a folder that exists but is only partly filled. The preview should still only read it, and the existing tests should show whether that case already holds. The test removes the folder entirely, runs `--preview` without a display, and checks three things: a zero exit status, empty standard output, and no settings folder afterwards.